The real-data test for DOCCONV keeps its own knowledge of the table corpus. It walks the tables folder itself, looking for .db and .dbf files outside expected/. It keeps its own lists of refused tables, known passwords and tables whose cells are not compared, and it builds each expected CSV path itself. Other real-data tests probably need the same facts. When a table is added or its status changes, every copy has to be updated, and the copies can drift apart. The test should take the corpus and its exceptions from one shared place.

Today SetUpTestSuite in the DocconvRealdata fixture finds its sources by walking TestDataDir() / "tables" recursively. It lower-cases each extension with a local Lower helper, keeps regular files ending in .db or .dbf, skips anything under "/expected/", and sorts the result. For each source it works out the relative path, adds "/p:" with a password from kPasswords when one applies, and runs Docconv. It then builds the CSV path under tables/expected with the extension swapped to .csv. A document is queued for value comparison only when the exit code is 0 and the table is in neither kRefused nor kNotCompared. The refusal test later checks the exit code and the reason word from kRefused. It also checks that documents plus refusals equals SourceCount.

None of that is specific to RTF. Which files make up the corpus, which ones DOCCONV refuses and why, which passwords unlock the encrypted Paradox tables, and that cp850.dbf mislabels its code page are all facts about the test data. The bench tool is already moving its table generation into a shared kzbench helper. I want the same for this corpus: a shared support header, tests/support/Corpus.h, that lists the tables as records. Each record carries the relative path, the source path and the expected CSV path. There are also accessors for refusals, passwords and not-compared entries. This file then just iterates.

I could keep the directory walk here and move only the maps out, but then the rule for finding sources would stay private. A second test could easily disagree about what counts as a table, for example on case or on the expected/ folder. Moving the walk and the CSV path into the shared record keeps one definition. The relative path stays the map key, so lookups keep working as before. The file name comes from the relative path with the extension stripped and slashes replaced, exactly as now.

Some details have to carry over unchanged. The extension match must stay case-insensitive, because rparadox has files ending in both ".DB" and ".db". The expected/ tree must stay excluded, or the CSVs' own folder could turn up as sources if it ever holds .db files. The ordering should stay sorted so runs are deterministic. The expected CSV should mirror the relative path under tables/expected with a .csv extension. I need to check that the shared code does all of this. Since CorpusPasswords() and friends are called more than once per lookup, they should probably return references to static maps and not build fresh copies. Otherwise find() and end() would point into different objects.

In this file I drop the <cctype> include, Lower, kRefused, kPasswords and kNotCompared. The kNoTableForReaders and kNotShownByLibreOffice maps stay, because they concern readers of the documents and not the corpus. The uses in the refusal test switch to CorpusRefusals(), including the count check against SourceCount.

The existing tests should pin this down without changes. ASSERT_GT(SourceCount, 60) catches a walk that finds too few files. The count check catches a refusal list that no longer matches what DOCCONV actually rejects. The value test catches a wrong CSV path. A passing run after the move shows the shared corpus describes the same set as before.